Typing in the declarations editor rebuilds the preview on every key. Each key rewrites the sample page next to the document and reloads it, and in host-page mode it also rebuilds and rewrites the whole stylesheet. With a large stylesheet, typing lags badly. The preview should follow typing only after a short pause, writing one page with the latest text instead of one per key. Picking a rule or a sample should still show right away, once the current event finishes, and should not be delayed by typing that came just before it. The editor tests need to keep passing and should cover this behaviour.

Today the editor-preview tests read `~tmp.htm` from the document folder straight after an action, such as loading a rule, triggering `btnBody` or switching to the host page. They can do that because `PreviewPane::reload` currently calls `Preview::reload` synchronously and writes the page before the action returns. Each key in the memo goes through the same path, so each key rewrites the page, and in host mode it first builds the stylesheet string and writes `~tmp.css`. That per-key cost is what makes typing slow.

I am moving the pane to a requested-rebuild model. `reload` records the latest request and starts a single-shot timer. A request that comes after typing waits `kTypingPauseMs`. Any other request uses a zero-delay timer, so it runs once the current event is over, and typing after it does not push it back. A separate loading timer, capped at `kLoadingLimitMs`, keeps a new page from starting while the engine is still loading the previous one. `Preview::reload` also takes a `StylesheetSource` with a revision, so it skips rebuilding and rewriting the stylesheet when the same revision is already on disk in the same folder.

Once writes are deferred, every existing test that reads `~tmp.htm` right after an action would read a stale file or no file at all. I could sprinkle `qWait` calls through the tests, but that makes them slower and timing-dependent. Instead I am adding a fixture helper, `previewPage()`, which calls `previewPane().rebuildNow()` and then reads the page. `rebuildNow` flushes whatever request is pending, or does nothing if none is. This keeps the existing assertions as they are and makes them deterministic. Reads of `~tmp.css` can stay direct reads, because the host-page test calls `previewPage()` first and that writes the stylesheet as part of the same rebuild.

The new test, `TypingAsksForOnePageAfterAPause`, pins down three behaviours. First, I flush the initial page and delete the file, then type `width: 1px;`. A rebuild must be pending and the file must not exist, which proves no page is written per key. A forced flush must then produce a page containing the typed text and leave nothing pending. Second, with no forced flush, typing `height: 2px;` must make the file appear on its own, within `kGenerousWaitMs`, with the new text. Third, typing `top: 3px;` and then triggering `btnBody` must leave nothing pending after a single `processEvents`, and the page must contain `top: 3px`. That shows the immediate request both carries the latest typed text and is not held back by the typing pause.

One edge case needs checking in the last step. If the loading timer is still active when the zero-delay timer fires, the rebuild is skipped until the engine reports `loadCompleted` or the loading limit expires. In that case a single `processEvents` might not be enough. I need to look at whether the test engine reports loads quickly, or whether that check needs to wait. Deleting the page file before the first two phases is deliberate: those phases detect fresh writes by the file's presence, while the last phase compares contents.

Elsewhere, the session needs a `stylesheetRevision` that changes with the memo text and reports 0 while the source page is shown. The Preview state tests need to cover when the stylesheet is written again: on a new revision, an unknown revision (0), or a missing file. The benchmark should measure rule selection in host mode, and its sample action name needs correcting to `btnButton`.